The decoder fuzzer's seed generator only writes streams from the plain encoder configuration. These are range-coded, with the two classic table sets and no initial states in the record, plus the same streams under a record that says intra 0. The encoder can now produce Golomb-Rice slices and records that carry the wide table sets and trained initial states. None of those reach the fuzzer as starting points, so the decoder paths that read them are barely exercised. The seed folder should also hold well-formed streams from those other effort levels, each with a valid record.

Today the generator builds an `Encoder` from each of six `Case` entries (dimensions, slice grid, context model, coder type) and checks that the record it rebuilds with intra 1 matches `extradata()`. It codes two synthetic pictures from fixed multiplier seeds, then writes four files per case: intra 1 and intra 0, each with flags 0 and 3. Each file is a small header (flags, width - 1, height - 1, record length), then the record, then the length-prefixed frames. Every stream uses the plain configuration.

The encoder now has effort levels, built through `effort_config(plain, effort)`. Level 0 writes Golomb-Rice slices. Level 2 uses the wide table-set family, with initial states coded in the record after training. A fuzzer that only starts from plain streams has to stumble on the Golomb-Rice layout or on a record whose states_coded bit is 1 followed by a block of differenced states. That is unlikely, so I want seeds that already sit in those regions of the input space.

I'll wrap the existing case loop in a loop over effort values 1, 0 and 2. I keep 1 first so the plain seeds keep their existing file numbers. The pictures become a vector produced up front, not made inline per frame, because the encoder has to be trained on the first one before any frame is coded. I call `train(pictures[0].data(), 1, 2)`, which mirrors how the new effort test drives the encoder. I expect training to change nothing at level 1. That should be confirmed in the training code, because the check against `extradata()` now runs after `train`, and a mismatch would make the generator fail.

The hand-built record in `record_with_intra` only knows the plain layout: two sets, with states_coded 0 for each. So the consistency check can run only at effort 1. For the other levels I use `encoder.extradata()` directly, which gives intra 1. I skip the intra 0 variant for them, because I have no way to rebuild that record with states or wide sets without reimplementing the encoder's record writer. The file comment needs to say which streams follow and that they carry intra 1.

There are edge cases to think about. Several cases are tiny, such as 1x1 and 5 by 40 with one slice, and training must not reject or behave oddly on them. The wide family accepts context models 0 to 7, and each case's context model is 0 or 1, so `effort_config` should map those into range. I should check how it does this, since `validate` throws when the value is outside the range. The record length goes into two header bytes. A level 2 record carrying initial states for many sets is much larger than the plain one, so I need to confirm it stays under 65536 bytes, or the length field wraps and the seed is malformed. The same holds for frame sizes, which the noisy pictures could push up at level 0.

As for testing, the generator is itself a tool, so its exit status is the main signal. It fails loudly if the plain record diverges, and it should write 24 plain seeds plus 12 for each of the other two levels. A worthwhile check is that the fuzz harness, given each seed unmodified, decodes every frame without error. That confirms the seeds are valid starting points and not already rejected inputs.